When copying a Jet (Access) file to SQLite fails, the caller only gets a combined Spanish message. It cannot tell a failure of the copy's own destination (a refused folder, a full disk) from a problem in the Jet file, so it cannot report the destination's reason properly, and a full disk at the final commit is not reported as a full disk.

Right now `CopiarJetASqlite` returns false with one Spanish text in `*error`, and that text mixes two kinds of failure. One is the destination file not being created, which gives `TextoErrorArchivo`. The other is `FallaCopia` wrapping a `QSqlError`, and it looks just like a damaged Jet file. A caller that wants to say "your disk is full" or "that folder refused the file" has nothing clean to use. I'll add an optional trailing `QString* razonCopia` with a default of nullptr, so existing callers stay as they are. I clear it on entry and fill it only on the destination paths: the failed create, and a `FallaLectura` that carries the new `razonCopia` field, which only `FallaCopia` sets.

The commit also needs care. `db.commit()` gives no SQLite code, so `TextoErrorBase` cannot name a full disk there. Running "COMMIT" as a statement does give the code. Tests should check three things: the field is empty when the Jet file itself fails, it is filled when the destination folder is unwritable, and a full disk at commit fills it with the disk-full reason. Callers still need to be looked over so they use the new field.